The downloader class exposes its internal download steps as public methods: sending the password, sending the S-record file and its lines, the migrate command, and showing an error code. Callers should only start a download, flash to memory, and read state. The inner steps should be hidden and documented so nobody can drive them out of order.

Today the public section holds startDownload and flashToMemory as the real entry points. Next to them sit sendPassword, downloadS19, sendS19Line, sendMigrateCmd and displayErrorMessage, which are only pieces of those two stages. Leaving them public invites an outside caller to send a line or the "M" command without the "$1Z", password and area sequence first. I am moving them into the private section beside status and yield. That matches what is happening in the bus-handling class alongside, where addNodeToList, createNewForm, sendPCodeRequest and the like become private with comments.

The signatures and int16_t result codes stay the same; only access and comments change. The comments say what each step sends and that 1 means success. I still need to search the project, and any tests, for outside calls to these five methods. Anything that calls them has to go through startDownload or flashToMemory instead. A test should drive a download only through those two public methods and check that the board sees the same frames in the same order as before.